The narrow (A) directory queries, GetWindowsDirectoryA and GetSystemDirectoryA, return paths as raw UTF-8 bytes even when the machine's ANSI code page is, say, 936 or 1252. They should answer in the ANSI code page, the way Windows does. Otherwise narrow callers misread any non-ASCII path.

Right now GetWindowsDirectoryA passes ReadMachineSettings().windowsDirectory straight to CopyOutA, and GetSystemDirectoryA does the same with SystemDirectory(). Both strings are UTF-8, because every path on this machine is kept that way. The header note that "file paths stay UTF-8 whatever the code page" was the intent, but it is wrong for A callers. A program running under code page 936 that gets a directory with non-ASCII characters sees mojibake. If it feeds that path back into a narrow call, which will now decode input from ANSI, it names the wrong file.

I am putting the conversion at the boundary and keeping storage in UTF-8. I wrap each value in AnsiPathOut before CopyOutA, so CopyOutA's length and terminator rules apply to the converted bytes. Converting inside CopyOutA would be wrong, because CopyOutA is probably shared by non-path text.

Characters the code page cannot hold become "?". Under a double-byte code page the required size has to be counted in ANSI bytes, not UTF-8 bytes. Tests should check both cases under 936 and 1252, and check that a returned path round-trips through the matching input conversion.